Several test sources and test helpers have lines longer than the project's line-width limit. The worst are long MakeWindow calls and declarations, table initialisers, and one-line for loops with EXPECT_EQ. The code should read as if the project's automatic formatter had been run over it, with behaviour unchanged, so that formatting checks pass and future diffs stay small.

In the X11 window test, FindsTheExactTitleAfterConversionFromCp949 has a line that runs past the column limit. It is a one-line for loop whose EXPECT_EQ body trails on the same line. The other changed lines are MakeWindow calls whose trailing comments are padded with extra spaces. The "2\xD7" "3" literal is deliberately split into two adjacent pieces, probably so that a following digit cannot be read as part of the \xD7 escape. When the formatter wraps that call, it puts each adjacent string piece on its own line and moves false to a new line.

The other files get the same treatment. MakeWindow and PretendWindowManager declarations are wrapped, table initialisers become aligned rows, and if/else bodies move onto their own lines. I am applying the formatter's output mechanically rather than hand-tuning the layout, because hand edits would just be reverted on the next formatter run. The split string literals must stay as adjacent pieces and must not be merged, or the hex escapes could take in the next character. Nothing semantic changes, so the existing tests should still pass unchanged, and a run of the formatter in check mode should now report no differences.